The "this survey no longer exists, probably deleted on another computer" message belongs to the survey-choice screen. Other places that may find a survey gone have to reach into that screen class to get it. It should be available as a shared failure message next to the busy-database message, so any screen or test can use the same wording.

Right now SurveyChoiceScreen declares a static vanishedSurveyMessage() that returns the Greek text. TForm12::CheckAndLockSurvey and TForm14::DeleteSurvey both call it when their outcome is Vanished. The tests also reach it through TForm12:: and TForm14::. That ties a general failure message to one screen's class. The ui failure helpers already hold busyMessage() and busyStatusText(), so the wording fits there. I'll move the function into the ui namespace with exactly the same text, so what the user sees does not change, and delete the static member and its declaration.

Every caller has to switch to ui::vanishedSurveyMessage(). That covers the lock path here, the delete form, and both tests, which now need to include ui/failure.h. The tests should still check that the Vanished path shows this exact text as an error and leaves the context and lock state alone. Nothing else should still refer to the old member.